The checker that decides when a parsed document cannot be printed and read back unchanged misses one case. The printer never leaves trailing white space on an output line. So a value that ends a key line and itself ends in spaces or tabs, such as an issue field, a non-body comment field, or a command's name, description or prompt, loses that white space on the round trip. Today such documents are not flagged. They then show up as spurious mismatches. They should be recognised and skipped with a clear reason, and the header comment that lists the skip reasons should mention this case.

SkipFinder walks a parsed tree and sets `reason` when it finds something the printer cannot reproduce. It already covers trailing white space on code lines. It does not cover values that sit at the end of a key line. For `IssueDef` and `ThreadComment` it only runs `value()` over each field, skipping `description` and `body`. For commands it only checks whether a name starts with '/'. Because the printer trims every output line, a field value like "title " comes back as "title", and nothing here catches it.

I'll add a small templated helper that takes a field of any type. It does nothing if a reason is already set. For text it compares `unicode::trimmed_end(s)` against `s.size()` and records "white space at the end of a key line's value" when they differ. For an optional it recurses into the contained value when one is present. Other field types fall through untouched, so `for_each_field` can pass every member without the caller caring about its type. For issues I apply it to every field, description included, because description's value also ends a key line. For comments I apply it to every field except `body`, which goes through its own path.

The '/' check on command names is currently written twice, once for `CommandsDef` and once for `ProjectDef`'s optional `commands`. Since commands now need the name, description and prompt checked too, I'll put all of it in one per-`CommandsDef` routine and call it from both places. That keeps them from drifting apart. The '/' assignment stays unconditional, as it is today, so it can replace an earlier reason. The white-space check keeps whichever reason came first.

Tests should check these cases: an issue field with a trailing space or tab is skipped with the new reason, including the description. A comment field other than body with trailing white space is skipped. A comment whose body alone has trailing white space is not flagged by this rule. A command's description or prompt with trailing white space is flagged whether it sits under a standalone commands block or a project's. An absent optional field raises nothing. The '/' command-name case keeps its existing message.